The plain-reads fuzz case never asks the chunked binary read for more than 39 bytes, so it never requests more data than the 64-byte buffer holds. A chunked read whose requested total exceeds the buffer should be rejected, and the harness should catch it if it succeeds.

Right now plain_reads takes three shape bytes: two steer the plain read_binary's offset and length, and the third, reduced modulo 40, is the total for read_binary_chunked. With a 64-byte buffer, that total always fits, so a request larger than the buffer never happens. It probably also stays within a single chunk, though I still need to check the chunk size. The only check is that the returned length does not exceed buffer.size(). That cannot catch a chunked read that accepts a total it has no room for.

I'll take one byte b. It gives the plain read's offset (b % 8) and length (b % 33), and it goes unreduced to the chunked read, so totals up to 255 get exercised. If read_binary_chunked succeeds while b is greater than buffer.size(), that is a failure, the same as a length that is too large. At exactly 64 the total fits, so success is still allowed there. Sharing one byte also means the case consumes two fewer shape bytes, so later steps in existing seeds will read different bytes. I should check that this is acceptable for the corpus.